In the fingerprint tool, the Verify-list and Make-list modes share one result buffer and one background job. If I make a SUMS file and then verify a list, the verification text overwrites the list I made. Pressing Save in Make mode then saves the verification report instead of the checksum list. Each mode should keep its own result, so switching modes never loses or mixes up the other's output.

Today `sums_output` holds either the verification text or the generated list, and `sums_job` runs both actions. `make_sums_file_action` resets `sums_pending`. In `fingerprint_tool` the verified flag needs both `result.ok()` and `sums_pending`, because a make job also finishes through `sums_job`. `tools_output` sends every non-Compute mode to `sums_output`. So whichever job ran last decides what Save writes in both modes. A make job can also replace a newer verify, or be replaced by one.

Guarding on the mode when reporting results would not be enough. Both jobs would still race through the same newest-job slot. So I give Make its own `sums_list` buffer and its own `make_sums_job`. `make_list_mode` then reads busy state, progress and output from those. Make no longer touches `sums_pending`, and the verified check becomes just `result.ok()`. `tools_output` switches over all three modes. The test makes a list and then verifies a file. It checks that `tools_output` points at `sums_output` in Verify mode and at `sums_list` after switching to Make, and that the list text is unchanged.